Saving from the source view overwrites the page file directly, so the save cannot be taken back. The project save, conversion, restore and temporary-comment commands all record the bytes they replace in the journal; the source-view save does not. If someone saves over a page by mistake, or over a page that changed on disk since it was loaded, the old bytes are simply gone. The source save should be journalled like the other commands, under a "source" command, and that should hold even when the file on disk no longer reads as a page.

Today saveSource takes only the origin and the text. It works out a format through saveFormat and calls writePage straight onto origin.path. saveFormat picks one of three formats. A file that no longer exists gets the default PageFormat, which the header describes as Shift_JIS with CR LF. A file that reads keeps its own format from readPage. A file that exists but no longer reads falls back to origin.format, the format the view was loaded with. None of these paths keeps the bytes being replaced, so there is nothing to undo from. The other commands pass a PageWriter, a JournalledPages built for a named command, the project's file path and the current name, and write through pages.replace.

I will have saveSource take a PageWriter& and replace existing files through it. The writer needs the page as it stands, a PageRead, to journal the old bytes. That creates a snag. pages.read fails for bytes that no longer decode, yet those are exactly the bytes most worth keeping, because the user's view diverged from them. So I will add a small helper, pageBefore. It tries pages.read first. When that fails on an existing regular file, it reads the raw bytes itself and builds a PageRead marked ok, with an empty text and origin.format. The journal then still holds the old bytes, and the write uses the loaded format, as saveFormat did. If even the raw read fails, the save returns that error and writes nothing. The format now comes from the PageRead, so saveFormat is no longer needed and can go.

A file gone since loading has nothing to keep. I will leave it on plain writePage with the default format instead of forcing a journal entry with no old bytes. The origin is recomputed from the written text and format only when the write succeeds, as before.

The journalled-pages factory lives on ProjectCommands. The source commands need it too, so I will move it to WindowParts, next to store and state. ProjectCommands::mpsave_Click and the three RunCommands handlers will then call m_parts.journalledPages, and CmdFileSave_Click will build one with "source". WindowParts needs the pagewriter header, and its source file needs projectstore for defaultJournalFolder. The save header will include pagewriter.h. Its comment should say that saving goes through pages, in the file's own format.

In the tests, every existing saveSource call gains a pages() argument. That helper builds a JournalledPages over a journal folder inside the temporary directory, with command "source". A new data-driven test will load a Shift_JIS page, then overwrite the file on disk before saving. In one row the new content reads fine as UTF-8. In the other it holds a lone 0x82 byte that does not decode. After the save I check the written bytes. Case one keeps the file's own UTF-8 format. Case two falls back to the view's Shift_JIS CR LF. readJournal must then return exactly one entry, with command "source", one record, and oldBytes equal to what was on disk. That pins down both the journalling and the fallback for unreadable bytes.

One thing still needs a look: whether pages.replace refuses when the text cannot be encoded, the emoji case. That test expects the file untouched and an error. My guess is the writer encodes before touching the file, but I should confirm it.